Running "与控制器比较…" (compare with controller) reads the whole configuration from the controller to build the difference list. Right now that read also overwrites whatever the user has typed into the main window. Comparing should only report differences. The window must show exactly what the user typed, both afterwards and when the read fails, so unsaved edits are not lost.

At present compareWithController checks the file, then calls readWholeConfiguration under a BusyStep. It diffs the file against the form again after that read, so the controller's values are read into the widgets and are still there at the end. The cause is that the form doubles as the read buffer. I'll take a snapshot of every field in the edition's layout before the read and put it back in a scope guard, so it also runs on the failure path. The guard has to run after differencesFromFile, while the controller values are still in the form. The differences therefore go into an optional, and the message is built after the scope closes. Line edits store text, ranges store the combo index, options store the check state, and phone entries and DIAlarmText are stored too. Restoring DIAlarmText needs cmbDISel_Click so the visible DI slot text is refreshed. Redirecting the read into a separate buffer would mean touching readWholeConfiguration and probably more, so I'm not doing that.

The test types "我的修改" into txtOpen[0] and picks index 3 in cmbRangeSel[1]. It captures configurationJson without "saved", triggers the compare, and asserts the window values are unchanged, alongside the existing message checks.